The account windows build their message boxes by hand at every call site. Each one spells out text, caption, icon and buttons, and the same box appears in several controllers: "Invalid input" warnings, tool-error warnings, "queued"/"not queued" reports, profile-load failures. The ad group manager is the worst case. It repeats the "Invalid input" caption literally and rebuilds the queued/not-queued pair that the account manager already keeps privately. Captions and icons can drift apart between windows. I want each kind of box defined once and shared, with every box looking and reading exactly as it does now.

Right now `AdGroupManagerController` builds every `Message` inline. Failing to load the default profile turns a `MessageText` into a box by copying `text` and `caption` and adding `Icon::Error` and `Buttons::Ok`. A failed read start does the same. A read problem gets `kToolErrorCaption` with `Icon::Warning`. `refuse` and `queueAdLine` both write "Invalid input" with `Icon::Warning`. `report` builds two boxes from the queued and not-queued text and caption constants. `saveKeywords` has a long keyword sentence inline. `deleteAd` builds a Question/YesNo confirmation from the ad's headline.

The account manager controller holds the same queued/not-queued boxes as file-local constants, plus a `profileMessageBox` helper. The profile controllers have their own small `show` wrapper. The same conversion lives in three styles in three files, and nothing keeps them in step.

My plan is one shared header for the account UI, included by each controller, holding three things:
- a `boxOf` conversion from `MessageText` plus icon, and optionally buttons, that defaults to Ok;
- named boxes for the recurring fixed messages, such as `kActionQueued`, `kActionNotQueued` and the close-refused box;
- small builders for boxes that take a variable part: `toolProblem`, a tool-start variant, `invalidInput`, `keywordNotUploadable`, `confirmDeleteAccountAd`.

I prefer this to copying `profileMessageBox` or the anonymous-namespace constants into the ad group manager. Copying them would add a fourth local variant, not remove the drift. A single conversion with a defaulted buttons argument covers the Ok case everywhere. It also covers the one YesNo confirmation in the profile chooser, so `show` can lose its buttons parameter.

Behaviour must not change:
- The keyword refusal must keep its wording exactly, including the quoted keyword and the list of forbidden characters.
- The ad delete confirmation must stay `Icon::Question` with `Buttons::YesNo`, because `deleteAd` compares the answer against `Answer::Yes`. A builder that quietly defaulted to Ok would turn that check into a permanent no.
- Icons must match what each site uses today: Error for profile-load and read-start failures, Warning for tool problems and invalid input, Information for queued, Error for not queued.
- `refuse` takes a `string_view`, so it still converts to `std::string` before handing the text over.
- The commit progress end message must keep its split: the tool-start-failed caption with Error when the start failed, and the tool-error caption with Warning otherwise.

Other files have to move in the same step. The account manager loses its private constants and `profileMessageBox` and uses the shared ones. The campaign editor, keyword types dialog, commit progress and account module's close refusal switch to the shared helpers too. Otherwise the account manager's anonymous-namespace `kActionQueued` would clash with, or shadow, the shared one once the header is included. Each of those files needs the new include.

For tests, I want a fake desktop that records every `Message` it receives. With it, I can drive the ad group manager through each path: a bad default profile, a failed read start, a read with a problem, a refused field, a refused quoted ad, a queued line and a failed one, an unuploadable keyword, and a declined ad delete. Each recorded text, caption, icon and button set should equal what the inline code produced before. Declining the delete must queue nothing. A direct test of `boxOf`'s default buttons and of the YesNo override would guard the confirmation paths.